When a form test meets a message box it did not expect, the fixture should answer that box itself after a fair wait. The test should then fail with the box's text instead of hanging or needing a separate guard of its own. Boxes a test expects must still go to the answerer that test sets up. The fixture also carries helpers few or no tests still use: an explicit window close, a sleeping wait that runs no events, and dialog label/shown accessors. These should go so the fixture stays small and clear.

FormFixture keeps an UnansweredBoxGuard member. Its destructor calls CloseWindow and then fails the test with m_boxGuard.Texts() if anything was caught. That guard sits next to MessageBoxAnswerer, which already records texts, captions and buttons of every modal QMessageBox. I'd rather have one mechanism. So I give MessageBoxAnswerer a patience in milliseconds. It notes when the active modal box, tracked through a QPointer, changes, restarting a QElapsedTimer, and it answers only after that much time has passed. The fixture's member becomes a MessageBoxAnswerer with an empty button and 5000 ms. A test's own answerer, with a default patience of 0, takes an expected box first. Only a box nobody handles reaches the fixture, and the destructor's existing Texts() check then names it. I choose this over teaching UnansweredBoxGuard more tricks because the answering code already exists once.

Edge cases: a new box replacing an old one restarts the wait, so each box gets its full patience. A test that legitimately waits more than 5 s before answering a box would now lose it to the guard; I should look for any. The destructor now closes and resets m_frame directly. It drops the null check CloseWindow had, so I must confirm no test still calls CloseWindow or empties the frame beforehand.

WaitWithoutEvents, ValueDialogAnswerer's Label/Shown, and the QLabel and thread includes go too. Any remaining callers must be rewritten; waiting probably moves to support/Eventually.h. The tests should pin down that an unexpected box makes the test fail with its text rather than hang, and that a test's own answerer still gets its expected box before the guard does.